The sheet subcommand of tilemap-tool handles only pixels and a palette. The datafile now carries a third object holding the sheet's terrain sets, and the editor refuses to start without valid ones. There is no way to get terrain sets into a datafile made from an image, and no way to get them back out when extracting. Making a datafile should pick up the terrains from a Tiled tileset beside the image, or from one the user names, or leave them out on request. Extracting should write that tileset beside the PNG, so a round trip keeps the terrains.

Right now `make_datafile` imports the image into a `TileArt` and writes its bytes atomically. `loads_back` then checks that Allegro reads the same pixels and palette back. `extract` reads the datafile and writes one PNG. `sheet.terrains` exists, since the datafile format has a terrain object, but this tool never fills it from a source and never writes it out. A datafile made from an edited image therefore gets no user-supplied terrain sets. `extract` drops them on the floor.

The natural source is a Tiled .tsx file, because that is where terrain sets are authored. I take it from the same path as the image with the extension swapped. `--terrains FILE.tsx` overrides that path, and `--no-terrains` skips it. The implicit file is optional: if nothing is at that path I leave the terrains empty. An explicit `--terrains` file has to read, or I report it. I check with `lstat` rather than `stat`, so a dangling symlink counts as present and fails loudly instead of being quietly ignored. I reuse `read_tsx_terrains` from the tiled formats code rather than writing a parser here.

For extract, the .tsx names the PNG, so they must succeed or fail together. I use an `AtomicFileSet` and add the PNG first, then the tileset, then commit. The comment says the tileset goes last. That order should mean a half-finished commit never leaves a .tsx naming a PNG that isn't there, though I need to check what ordering guarantee `commit` actually gives. Before reading anything I call `takes_files_beside(out, ...)`, so an output path that can't get a sibling file fails early. I also run `refuse_input_as_output` on the derived .tsx path, because the datafile could be the very file the tileset would overwrite. `sheet_tsx_text` gets two names: the stem of the output as the tileset name, and the PNG's own file name so the tileset points at its image relatively. It also gets `tsx_tile_size(sheet.terrains)`.

`loads_back` has to compare terrains as well. Otherwise a datafile that loses or mangles them would pass. I write the check as `!(a == b)`, which only needs `operator==`, since I'm not sure `!=` is defined for the terrain type.

Option handling needs guards. Either terrain flag with `--extract` is a usage error, like `--transparent` already is. Giving both `--terrains` and `--no-terrains` is also a usage error and must not silently pick one. The usage string lists the new options.

Tests should pin down several things. An image with a .tsx beside it gives a datafile whose terrains match. With no .tsx the terrains are empty. `--no-terrains` ignores a .tsx that is present. A missing or malformed `--terrains` file fails with its path in the message. Extract writes both files, and feeding them back in gives identical bytes. Extract into a place where the sibling can't be written leaves nothing behind. The two usage errors give their messages. The editor's startup already rejects bad terrain objects, and the datafile tests cover those faults, so this tool only needs to produce objects that pass them.